When the temporary folder refuses new files, a scan cannot be opened at all, because its undo snapshot cannot be written. The scan should open anyway, without the snapshot. The user should be told once that changes cannot be undone. Undo all changes should stay off, even after an edit.

Today NoteScanEdited sets Edited and turns on both MenuEditReset and ToolButtonUndo unconditionally. That was fine while every opened scan had a snapshot. Now the file manager lets OpenFile succeed when the snapshot cannot be written. After that, any edit would light up an undo that has nothing to restore. So I make NoteScanEdited ask FileManager->HasSnapshot() and enable both controls only when it holds. I also check FileManager for null. That needs the _TFileManager header included here.

This must agree with UpdateMenuStates. It gets a HasSnapshot input, and the rules change. MenuEditReset moves to a new Restorable condition (scan plus snapshot). The Edited condition also requires the snapshot. Otherwise a later menu refresh would turn undo back on. OpenFile calls TellMissingSnapshot after setup so the message shows once per scan.

Tests should cover these cases:
- Opening with TMP pointed at a read-only folder shows one information box saying changes cannot be undone.
- Undo stays off after a keyboard edit and after UpdateMenuStates.
- No further message appears after the edit.
- The menu-state rules turn off Undo and Reset without a snapshot but keep Interpolate on.